Three problems with the input aids. Enter on a focused button doesn't press it the way Space does. A flat picture button reached from the keyboard shows no sign that it has focus. A field that turns editable or read-only while focused ends up with the wrong colour when focus leaves. Qt's own file, print and message dialogs should keep Qt's own keys and colours.

Today the filter saves a field's palette when focus comes in and puts back exactly that palette when focus goes out. If a window's style sheet colours read-only fields, and the field changes its read-only state while focused, the restored palette is the stale one. Restoring a different saved palette won't fix it, because the colour comes from the style sheet on a fresh polish. So on focus-in I'll record the read-only state alongside the palette. On focus-out, if the state has changed, I'll unpolish and polish the widget. That covers line edits, text edits, plain text edits and spin boxes.

Push buttons currently keep all their keys, so Enter does nothing on them. Enter and keypad Enter should click the focused button. An autoRaise tool button has no frame, so on focus I'll turn autoRaise off and mark the button, then restore it on focus-out. Qt's standard dialogs should be skipped entirely, judged by the window's class. Tests should check that Enter clicks both kinds of button, that a focus mark is drawn, that autoRaise comes back, and that the grey and editable colours follow the current state.